Checking many inputs costs more per input than it should. Every input gets its type looked up before checking starts, even when it never reports anything. Every regular file that reports is read a second time in full, with every line counted, so that its ignore directives can be applied. Most files contain no directive at all, so that second pass is usually wasted. The work per input should be cut down while results stay as they are, including directives read from standard input through a pipe and from files whose comment straddles a large read boundary.

Right now the callback given to read_input calls fstat on every fd before checking it. A regular file gets a loader on work.filter that preads the whole file into the directive_reader. Anything else, when not repairing, is streamed through a directive_tee. The loader runs only when a finding asks for directives, but the fstat runs for every input regardless. When the loader does run, feed counts lines over the whole file even when no "delimcheck:" appears anywhere in it.

The only input that cannot be read again and is commonly used is standard input, and its type is fixed for the whole run. So I will fstat stdin_fd once in the constructor and keep the answer in a stdin_pipe_ member. The tee path is then taken only when the input is standard input and stdin_pipe_ is set. Every other input goes to the loader path, and the loader makes its own fstat, so that cost is paid only at the first finding. It returns early for anything that is not a regular file. That means a named FIFO passed by name no longer goes through the tee, and its directives are not read. Before I rely on this I need to check whether anything depends on the old behaviour.

Inside the loader I first look for the marker, using a new find_marker (memmem on "delimcheck:") and marker_size of 11. The search reads 64 KiB blocks with pread. After each full block the offset advances by n minus one less than marker_size, so a marker split across two blocks is still found. The search stops at the first match or at a short read. If there is no match, the loader returns without feeding the reader. Otherwise it feeds the whole file as before. directive_reader::feed should call find_marker too, so there is one definition of what counts as a marker.

Tests should cover these cases. A directive whose marker crosses the 64 KiB boundary is still honoured. A reporting file with no directive gives the same output as before. Directives in piped standard input still apply. Standard input redirected from a regular file goes through the loader and keeps its directives. An empty reporting file must not make the loader fail.